Tests that need a mail to still be in flight at SES rely on timing. Some make the fake answer late with answerAfter, others sleep for a while before acting. On a slow or loaded machine they can flake. The fake SES should keep an answer pending for as long as a test needs, then let it go on the test's say-so. Tests should wait for a mail to arrive rather than guess.

Right now FakeSES has answerAfter, which sets delay_ms_ on each answer. One test makes SES answer after 3000 ms and interrupts after sleeping 300 ms. Another uses a 300 ms delay and polls bodies() in a loop. Both only make the ordering likely. If the machine stalls, the interrupt or the other commands can land after the answer, and the test checks the wrong thing. The fake server is gaining a held flag on FakeResponse, which waits for Release() and gives up after a minute. I'll build on that instead of raising delays. I'll add holdAnswers(to), which holds answers for any recipient containing the substring, or for every mail when the string is empty. releaseAnswers() clears hold_ and calls server_.Release(). I'm making hold_ optional so that "hold all" differs from "hold none".

For ordering, I'll add waitForMails(n). It needs a condition variable that is notified whenever a body is pushed, and waits under mu_ with a one-minute cap so a broken test fails instead of hanging. Both tests then switch over. The deliver test releases after the interrupt, then checks that a later run finds nothing to mail. The month test holds only "comprador" mail, so notify and month mail still get answers, and it releases before joining the deliver thread.